When a client stops sending part way through an APK upload but stays connected, the reply does not say that plainly. Inside the APK it comes back as a failed save, which sounds like a server fault. The user should be told "the upload stopped". The upload slot and the temporary workspace should be freed within the server's body stall limit.

Today `readerReason` turns only `cutOff` and `closed` reader errors into the plain "the upload did not finish" message. A `stalled` error passes through with whatever text the reader gave it. In `receiveAPK`, any error from copying the APK part, after the part is discarded, becomes `kCouldNotSave` carrying the copy error's kind. So a sender that went quiet mid-file gets told the APK could not be saved. That points at the bridge's disk, not at the sender. I don't want to reuse the cut-off message either: the client did not hang up, it just stopped, and the two should read differently. So I'm adding a "the upload stopped" message, kept under the `stalled` kind. `readerReason` will map stalls to it. In `receiveAPK`, a stalled copy error will be checked before the generic could-not-save branch. Other copy errors, cut-offs included, keep the save message.

`part.discard()` still runs before that check when the context isn't done. I need to confirm it returns at once on a stalled stream and does not wait out a second stall period. A test should cover a stall inside the APK bytes and a stall inside the APK part's head. The head case probably reaches the client with the "invalid upload: " prefix. For both, the test should pin the 400 status and the exact body. It should check that the reply arrives no sooner than the limit and not long after it. It should also check that the bridge is no longer busy, the temp area is empty and nothing was installed.